The print, colour and message-box dialogs each keep their own queue of scripted answers and their own record of shown dialogs, with different names for the same ideas: "responses" here, "answers" there, "shown()" for one and "sessions()" for another. Tests and helpers have to learn each dialog's vocabulary, and the print dialog carries its own copy of the queue, session-recording and open-dialog bookkeeping. The print dialog should work like the other dialogs, through the same scripted-answer interface: answers are queued as PrintDialogAnswer, counted with queuedAnswers(), and recorded dialogs are listed through sessions(). Its behaviour toward the caller must not change.

Today PrintDialogProvider holds a deque of PrintDialogResponse values, a deque of PrintDialogSession records and a vector used as a stack of open session indices. Its reset() clears all three and sets the extended error back to zero, and openSession() returns the innermost open record. print() builds a session, creates frmPrintDialog, calls setUp() to load the form and fill the printer combo, and pushes the index onto the stack. A local Close struct marks the session answered and closed and takes it off the stack when print() leaves. The form then runs modally with an idle lambda that pops the next response and carries it out. With none queued, the lambda returns false and the user cancels.

None of that is specific to printing, and the other dialogs need the same things. There is now a shared DialogProvider template in the dialog provider header, parameterised on the answer and session types. The plan is to derive PrintDialogProvider from it with PrintDialogAnswer and PrintDialogSession and drop the hand-written queue, session store, open stack, openSession() and Close guard. What stays print-specific is small. queueCancel() queues an empty answer, and resetOwn() still clears the extended error, which is probably the hook the base calls from its own reset. The answer struct gets renamed so the tests read the same as the colour dialog's ColorDialogAnswer. queuedResponses() becomes queuedAnswers(), and the message-box responder's shown() becomes sessions(), so those test call sites need updating too.

The form changes shape as well. Rather than a default constructor followed by setUp(), which loaded the form itself, frmPrintDialog takes the provider, the caller's PRINTDLGA, the printer list and the shown name in its constructor. It fills the combo and the other controls in an onLoad() override, so whatever runs the dialog decides when loading happens. It also gains takeAnswer(), which takes the next answer from the provider and carries it out, returning false when nothing is queued. That keeps the old idle rule. To let the form reach the provider's queue, PrintDialogProvider declares frmPrintDialog a friend. The form keeps a reference to pd, and that is fine because the form lives only inside print(), which holds pd for the whole time.

print() then records the session, builds the form and hands both to runDialogSession with a callback that sets answered on close. I still need to check what runDialogSession does with the window pointer I'm adding to PrintDialogSession, and how it runs the modal loop. It probably sets the pointer while the dialog is open and clears it afterwards, marks the session closed, and drives the idle with takeAnswer(). I'm writing it that way instead of keeping a print-only modal loop, so every dialog opens, answers and closes the same way.

For edge cases: after the modal run I fetch the record again by index through session() instead of holding a reference from before. Nested dialogs can record more sessions while this one is open, and the storage may not keep earlier references valid. The no-printer path returns before any session is recorded. It must leave sessions() empty and the queued answer untouched. A refused entry must keep the dialog open for a later answer, and the page limits still come from pd's nMinPage and nMaxPage.

Tests should pin down those behaviours under the new names. The no-printer case should report one queued answer and no sessions, with the warning box appearing in the responder's sessions() only when it isn't prevented. An entry the dialog refuses should leave the same Print dialog open until a mending answer arrives. A confirmed answer should record confirmed and the chosen device. With nothing queued, the dialog should cancel and print() should return 0.